Two of the table checkers, the one that walks a table's BLOB file and the one that walks a data file, each keep a private copy of the same helper that writes numbers as hex for reports. The copies can drift apart, and a new checker would need a third. I want one shared way to write report offsets and byte values, such as 0x2D000, so every problem report prints them alike.

Right now each of these files has a file-local `hex(std::uint64_t)` that formats with snprintf as "0x%llX" into a 24-byte buffer. In this file it is used for the BLOB layout's stop offset, for a field's BLOB position (`tail.offsetAndIndex & ~0xFFu`), and for each run's offset in `reportUnreferenced`. The other checker uses its own copy for the data file's end offset and for a bad deletion flag byte. The two copies are identical, so nothing is wrong in the output yet. The risk is that they drift apart over time.

I will move the formatter into the shared engine header that declares `TableProblem`, as an inline function `hexText` in `errlog::engine`. That header already goes into both checkers, so neither needs a new include. The header does need `<cstdio>` for snprintf. I am giving it a more specific name than `hex`, which is short and generic for a header that many files include. Then I delete both local copies and switch every call site to the shared one. The output format stays the same, with uppercase digits and a 0x prefix, so existing report text does not change. Tests that match offsets in reports should keep passing unchanged. A small test that pins `hexText` output for a sample value such as 0x2D000 would guard the format.